A Keep List entry that names no folder, such as one written with a variable, a relative path or a stray quote, is silently ignored. A scan then offers, and a clean removes, what that entry was meant to protect. Scans and cleans should refuse until the entry is fixed. A row reached through a link into a kept folder should also count as kept.

Today start_scan goes straight to home_dir and the steps. At the end it calls drop_kept_items with only the results, the keep paths and the size callback. Two things follow. An entry that kept_folder_on_drive returns nullopt for matches nothing, so the rows it was meant to hold stay on offer. And rows are compared by their path text alone, so a path through a link into a kept folder slips past. I want start_scan to check unplaced_keep_refusal(options.keep_paths) first and return its message as the Error, before the home lookup, the same guard clean_files gets. Filtering out the bad entry and going on would quietly lose the protection the user asked for.

For links I pass platform.fs into drop_kept_items so it can judge a row where it really is. filter_kept_sub_items needs the same parameter, and every caller needs a look. Tests should check that a scan with a "%LOCALAPPDATA%\x" or relative entry fails before any step runs. They should also check that the quoted, trailing-dot and trailing-space spellings still scan, and that a row reached through a link into a kept folder is dropped.